When this code runs as a 32-bit process on 64-bit Windows, it only sees the system information that Windows emulates for it. It cannot tell the real processor architecture or whether Windows itself is 64-bit. Callers need that answer, including on older systems that lack the native query.

Today ReadSystemValues fills TSystemValues from a plain GetSystemInfo call. Under WOW64 that reports the emulated 32-bit architecture, not the machine's. GetNativeSystemInfo gives the real one, but it does not exist in kernel32 on the oldest Windows versions. So I look it up once with GetProcAddress, keep the pointer in a function-local static, and fall back to GetSystemInfo when it is missing. Linking it directly would stop the module loading on those systems. A fallback like that can only be wrong where the native call does not exist, which is probably also where there is no 64-bit Windows.

I store the native architecture and a derived Is64BitWindows flag in the cached values, so the answer is computed once with the rest of the start-up reads. Itanium, x64, IA32-on-Win64 and ARM64 count as 64-bit. The header gains the safe wrapper, the query function and the two fields. A test should pin down that a 32-bit build on x64 reports true while its ordinary page size still comes from the plain call.